Counting and colouring verbs reject groups written in cycle notation. `count 'perm:(1,2,3,4)' --colours 2` should give the same answer as `count perm:2341 --colours 2`, and `perm:(1,2,3)(4,5)` should count as a cyclic group on five points. Today only one-line permutations whose length matches the group's degree are treated as permutations of points. Users write cycles naturally, so cycle notation should work wherever a permutation group is accepted.

Today ObjectFromGroup treats a group as acting on points only when its degree is positive and every source element is a one-line permutation string of exactly that length. In that case it rebuilds the images digit by digit using PermutationDigitValue. An element like "(1,2)(4,5)" fails that length check, so the whole group falls back to being something other than a permutation group. The counting verbs then can't use it for colourings.

I'll parse each element as I check it, keeping the results in a vector of perm::Perm. If perm::IsCycleNotation matches, perm::ParseCycles reads it, with std::max(d, 1) as a lower bound because Degree() may be zero for a cycle spec. Otherwise the old test applies and ParsePermutationList reads the string. Since the parsed elements are kept, the digit decoding doesn't need a second pass. The catch is that cycles read separately can have different sizes, since each one reaches only its largest moved point. So I raise d to the largest size among them and widen each element with perm::Extend before building the EnumeratedGroup. The loop now requires order > 0 instead of d > 0, and the d > 0 requirement stays on the one-line branch only. I'll need to include core/perm/permutation.h.

Tests should check that `perm:(1,2,3,4)` gives the same 24/4 = 6 as perm:2341, and that `perm:(1,2,3)(4,5)` with 2 colours gives 12. The orbits verb is gaining --colours, which goes through the same subject path. It should also be checked that `orbits 'perm:(1,2),(4,5)'` still reports point 3 as a fixed orbit.